When a project's air is set by relative humidity, saving it as a .kvd file and opening it again changes the air. A room set to 90 % comes back as 89.9 %, and the computed loads move with it. The same drift happens on XML export and import. A user who saves and reopens should see exactly the values they entered, and the loads should match. Air that was already typed as round dry-bulb/wet-bulb values should still be written the way files have always held it.

Today AirStateText writes an air state as FormatFixed(DryBulb, 2) + "/" + FormatFixed(WetBulb, 2). That is harmless when the user typed "32/21". When the state comes from a relative humidity, though, SetState with pmDbRh produces a wet bulb carrying every decimal a double holds. Rounding that to two places and parsing it back gives a different humidity. The existing round-trip test hides this, because its comment and its 0.001 load tolerance assume two-decimal air text.

I don't want to store relative humidity alongside the text or change the file layout, since older readers expect dry-bulb/wet-bulb text. Instead the text will keep at least the minimum decimals and add more only when they are needed to read back the same double. A round state still comes out as "32.00/21.00". The .kvd writer and the one-decimal INI export (airText1) will both use ExactAirText. The XML path will probably need the same treatment, and I'll check that it goes through the shared text routine. Edge cases include values like 0.1 + 0.2, tiny magnitudes that must not switch to exponent notation, negative temperatures, and comma locales. Those belong in the moist-air tests rather than here.

In this file, setAirByHumidity will set the room air, the first zone and the ventilation air by dry bulb and RH (2 °C/90 %, 27.3/55 %, 31.7/45 %). The new test will check four things: the reopened room RH formats to one decimal as "90.0", the wet bulb compares exactly equal, the ventilation RH is within 1e-12 of 0.45, and the loads agree to 1e-9. I'll also update the old comment, because the air text no longer has a fixed two decimals. I need NumText.h for FormatFixed.